The conversion progress window's cancel question has two problems. While "Cancel the conversion?" is open, the batch keeps converting. If the batch finishes meanwhile, the stale question stays on screen. The question should pause the batch while it waits. Answering No should resume the batch, unless the user had already paused it. The question should close by itself when the batch ends. Separately, the file label should show long paths cleanly.

Right now reject() calls UiServices().Message directly. The batch runs on while the box is up. When the batch ends, nothing can reach into that modal box, so it stays open until the user answers. Only afterwards does the isVisible() check quietly ignore a Yes. The message services now take a TMessageCloser. I'm giving the dialog a question_ member of that type, plus a CloseQuestion() that the batch-end path can call before the after-batch actions show their own boxes. That needs settings/UiServices.h in the header rather than only in the .cpp. done() closes the question too.

In reject(), I pause only when btnPause_ is enabled, so a batch the user had already paused is not resumed by answering No. After the box returns, I check batchRunning_ rather than isVisible(). If the batch ended, it has closed the question, and the box returned its last button, so I return without acting. The BoxOpen() guard stops Escape from stacking a second question on top of the first. For the file text, lblFile_ becomes a TPathLabel with SetPath, so showEvent clears it separately from the plain labels.

Tests should pin down four things. The batch pauses while the question is open. No resumes it only when the pause happened here. The batch ending closes the box and nothing more runs. A repeated reject() does nothing while the box is open.